The frame decoder tool reads only hex frames: each input line has to be a direction, a layer tag and hex bytes. It cannot take the tester's own one-line texts of layer-2 and layer-3 frames, such as "TE->NT L2 cmd sapi=00 ...". It should be able to read such texts and print the full expanded listing of each one. When a line cannot be expanded, it should print an empty line so the output stays aligned with the input. This lets users inspect text traces with the same tool instead of expanding them by hand.

Today main reads stdin line by line, trims it, skips blanks and '#' comments, and hands each line to ParseLine. ParseLine expects DIRECTION LAYER HEX. A tester text line is not hex after the layer tag, so it fails parsing and is reported on standard error. The project has text-trace decoders for DSS1 layer 2 and layer 3, ClsDSS1L2::DekodeVertikalL2 and ClsDSS1L3::DekodeVertikalL3. The tool has no default instance of either to call. The binary path gets its object from DefaultBinaryInterface in the per-thread record, so I plan to add DefaultDSS1L2 and DefaultDSS1L3 there. They will be created lazily, because building a ClsDSS1L3 fills a table in the module state, and that state has to exist first. ResetThreadState should also clear them: Init() for L2, and a fresh ClsDSS1L3 assigned in place for L3.

In the tool I'll add a --text switch that bypasses ParseLine completely. I won't teach ParseLine to guess whether a line is text or hex, because a per-run mode is simpler and cannot misclassify a line. To choose the decoder I need the layer tag, the token right after the direction mark. I'll use Binary::FindDirection to locate the mark. If it is found, SplitTraceLine gives me the remainder, and NextToken on a space gives the tag. "L2" goes to the L2 decoder and "L3" to the L3 decoder. Anything else, including "L-" or a line with no direction mark, produces no listing. In that case I write a bare CRLF so input and output lines still pair up. The full text line, not the remainder, goes to the decoder, since it presumably parses the direction itself. That is worth a quick check.

Blank and comment lines are still skipped before this branch, so they produce no output. --quiet in text mode skips the call entirely, so nothing is decoded. That differs from the hex mode, where --quiet decodes without printing. Text-mode lines never set the exit status to 1, even when they are not expanded. The usage text needs the new flag and one line explaining it, and the file's header comment should describe the mode.

Tests should check four things. An L2 and an L3 text line each produce their listing. An unknown tag or a line without a direction produces exactly one empty line. --quiet --text prints nothing. ResetThreadState leaves the default text objects usable with empty results.